The zone manager window and the average-block window each carry their own identical code for finding the selected zone, its record and its pump. Both descend from a shared loads window. That shared base should provide this behaviour once, so the two windows cannot drift apart.

frmZoneManage and frmAvgBlock each define selectedZone, selectedZoneRecord and selectedPump with the same bodies. selectedZone scans the zone list for the first selected item and returns its index, or -1. selectedZoneRecord turns that index into a pointer into ZoneList, returning null when the index is negative or above getUBoundMvarZoneList. selectedPump creates the zone's pump on first access with emplace. In frmZoneManage, selectedZone is public and the other two are private. I will move all three into LoadsWindow. selectedZone stays public and the record and pump accessors become protected, so both subclasses can use them. Then I will delete the copies and their declarations in the subclasses.

In the base class the list is reached through LOZoneList() rather than a member m_zoneList. That accessor may return null, so the scan guards the pointer and yields -1 when there is no list. The bound check stays inclusive on the upper bound, as it is today. The silent creation of a pump on access also stays as it is. The frmAvgBlock header still needs checking for its own declarations, which must come out too.

Tests should pin down three things. With no selection, the result is -1 and null. With a selected zone, the right record comes back. With a selected zone that has no pump, selectedPump creates one and returns a pointer to it.